Full-screen dialogs, and the calibration routine view, open wherever the window manager puts them, not over the window they belong to. On a screen that cannot blend translucent windows, the calibration view's see-through header strip also paints black for the whole run and hides the main window's title bar (clock, status icons). These windows should line up with the window below them and keep that title bar in sight.

Today TFullScreenDialog keeps a private windowBelow helper in an anonymous namespace. It picks the parent's window, then the active modal widget, then the active window, taking the first that is visible and is not the dialog itself. Failing those, it takes the largest visible top-level that is not a desktop widget. The dialog uses this only to pick the widget it filters events on and photographs in takePictureBehind. It never moves itself over that window. TCalibrationRoutineView needs the same lookup, plus a way to leave a strip at the top uncovered. So I want the lookup and the positioning in one shared place, a TWindowPlacement with windowBelow and placeOverWindowBelow, which takes an optional top inset. I don't want a second copy of the helper. The dialog calls placeOverWindowBelow at the start of showEvent, before the translucency check, so placement happens whether or not it is translucent. It then uses TWindowPlacement::windowBelow for mBelow as before.

In the calibration view, when TDesktopBackground::translucentWindowsShowWhatIsBehind() is false, I hide WgtHeader and shrink the height by its minimumHeight before setFixedSize. A new showEvent then places the view with that height as the inset. The offscreen platform can't blend windows, so a test can pin this down. It shows a plain widget at a known geometry and then shows the view. The view should sit 38 pixels lower and be 38 pixels shorter, with the header hidden and Cancel still visible.